Several tests fake an unreadable preferences store by writing deliberately broken JSON into the preferences file. This ties them to the JSON parser and to its "not valid JSON" wording. They should instead use a store that fails to read, so they check the app's handling of read failures and not a particular file format.

Today the test writes `oldPreferences` when `secretStoreFails` is set. Otherwise it writes the truncated `{"zelbrin.user_email":` so that reading preferences fails. That corrupt-file trick is the real dependency: it only works while the store is JSON-backed and reports parse errors. I'm adding a shared failing preferences store under the test support headers. Here it will replace the broken file, and I'll call `Facilities::setPreferences` with it when the secret store is not the thing failing. I'll write `oldPreferences` in both cases so the file content is uniform.

The same swap is needed in the home-screen badge test, which will use a "!" marker row, and in the login test. Both currently match on "not valid JSON" and should match "could not be read" instead. That is probably the wording the error from a failing store reads, which I still need to confirm. Each test should still pin down the same outcome as before: the badge shows Failed with an "Error: " prefix, and the token save path logs the preferences error.